The designer has no way to put a picture on the card as an object. A logo or photo can only become the background image. Users want an Insert menu item that lets them choose a picture file and place it on the card as an object they can edit.

In connectMenuActions each Insert menu action gets a lambda that calls into the editor that owns that object kind. Examples are QsoTableEditor::insertTable for the tables and QrCodeEditor::insertCode for the QR code. Nothing yet offers a picture. The menu tables and MenuActions are getting an insertPicture entry labelled "Picture...". Here I only need to wire it to the picture editor, next to its siblings. I use a static PictureEditor::choosePicture that takes the document and this window. The window is needed because choosing means a file dialog, which wants a parent. That is unlike the QR code insert, which takes the document alone.

The editor also gets placed in makeControls. openDroppedFiles gains an asObjects path that calls PictureEditor::insertPicture, so dialog insertion and Ctrl-drop share one insert routine. The comment there says Ctrl selects the object path. I haven't yet checked how Ctrl reaches asObjects from the drop handler. A test should pin down two things: cancelling the dialog leaves the document unchanged, and choosing a readable image adds one picture object that can be undone.